One statement in the hostile-manifest test for a folder link inside the root does not follow the project's formatting style. Its wrapped string concatenation and aligned continuation make the line hard to read and noisy to review. It should be laid out the way the formatter would lay it out, with no change in behavior.

In AFolderLinkInsideTheRootLeadsNowhere, the call to RunWith that builds the manifest JSON from BaseUrl(), entry and other is split across lines in the middle of the concatenation. The continuation lines are aligned under the opening parenthesis, and "yazma" sits on its own line under the arguments. That layout is probably what a formatter with a different configuration, or hand editing, left behind. It doesn't match how the formatter lays out long calls. The fix is to break right after the opening parenthesis, put the whole concatenated string on one indented line, and put "yazma" on the next.

This is purely cosmetic. The string pieces and their order stay exactly the same, so the JSON sent to RunWith is unchanged. The expectations on writes.outcome, writes.failedCount and ExpectOutsideUntouched stay as they are, and no new test is needed. Running the formatter over the file should leave this statement unchanged from now on.